Making a shape from a WaveFront mesh is handled twice: once by the command-line mesh import and once by the workspace's "new car from mesh". Each reads the file, reports a refusal, and deals with the modeller's likely mistakes (the doubts) in its own way and with its own wording. The two have already drifted apart, and every fix has to be made twice. Both paths should share one way of turning a mesh file into a shape. A refusal should read the same everywhere. Each front end should still decide how doubts are settled: refused unless `--force` on the command line, or asked about in the workspace.

Today `runImportMesh` calls `ReadObjMeshFile`, prints its refusal with "; nothing was written.", then calls `MakeMeshShape` and prints that refusal with the mesh path in front. It then runs `settleDoubts`. That function prints each doubt, with a "warning: " prefix only under `--force`, and without `--force` it stops with "Nothing was written: --force makes the … all the same." `Workspace::NewCarFromMesh` repeats the same read-and-make steps. It shows refusals with "; no car was made." and asks the user about the doubts with a No default. The steps and the decisions are the same in both places. Only the way a doubt is settled really differs, and the wording has drifted.

I want one function in the modeller, `ShapeFromMeshFile`, that reads the mesh, makes the shape and reports refusals through the caller's message sink. It takes a policy for doubts: take them, refuse them, or ask. It returns the shape if one was made, plus a flag saying whether doubts were the reason there is none. I prefer a small policy enum to callbacks, or to handing every refusal string back to the caller, because those would leave each front end writing its own message text again. The workspace passes `Ask` with its `m_Messages` and just returns when nothing comes back. The command line passes `Take` or `Refuse` depending on `options.force`. When doubts were refused it adds its `--force` hint. When they were taken it still prints each doubt as a warning with the mesh path, so `--force` never hides them.

The include changes from the old mesh headers to the new one in both files. Refusals on the command line now go through `messages`, probably to stderr, so they read "no car was made" like the workspace does. The test for the over-large mesh must expect that ending. Tests should also check that a doubtful mesh writes nothing without `--force` and shows the hint. With `--force` it should write the shape and print the doubts as warnings. An unreadable file should still report "Cannot read the WaveFront file".